The test helpers still carry a generator for a huge sheet of empty cells and a sanitizer time multiplier. Probably nothing uses either of them any more. They should go, and the comment on sanitizer scaling should describe only what still scales, so the helpers stay lean and honest.

BlankCellsXlsx repeats "<c/>" until the block reaches 4 MiB. It hands RepeatedPartXlsx size / block.size() copies of that block, placed inside one row r="1" between kSheetStart and kSheetEnd. Its header declaration describes it as packed as tightly as deflate goes. Beside it, kTimeScale is 10 under __SANITIZE_ADDRESS__ and 1 otherwise, and the comment above it speaks of memory and time. If the test that needed a blank-cell bomb and a time bound is gone, both are dead weight. A stale time scale also suggests to readers that time bounds are still enforced. Keeping them "just in case" would only let them rot without a caller to check them.

So I remove the function, its declaration and kTimeScale, and reword the comment to cover shadow memory, quarantine and kMemoryScale only. First I need to search the whole project for any remaining use of BlankCellsXlsx or kTimeScale. RepeatedPartXlsx, kSheetStart and kSheetEnd may still serve other generators, so they stay. Nothing new needs testing. The build has to compile and pass both with and without the address sanitizer, so that neither branch still refers to the removed constant.